When a new drive starts, traffic cars left over from the previous drive can be standing right where the player's car is placed. Because traffic never checks against the player, both cars stay stuck together for good. A drive should start with its start point clear of traffic.

Right now `StartIsTaken` only tests a candidate start against the pool's own cars, inactive ones included. It never tests against the player. While driving that is fine, because the look-ahead point runs ahead of the car. In the first frame of a new drive, though, `playerX`/`playerY` still hold the last drive's position. So the pool's first update can place a car on the new start. Cars already active from the last drive can also be sitting there, since a drive begins at a road's end where traffic queues.

I'll make `StartIsTaken` reject any point within `startClearanceSq` of `playerX`/`playerY`. I'll also add `ClearAround(x, y, reach)`, which counts each active car's body-model radius toward the reach. Each car in range either respawns at a spawn point found through `FindSpawnPoint` or is released until the pool finds it a place. The caller in `EnterState` has to set `playerX`/`playerY` from `playerCar.pos` after `missionList.Select` and before calling this, passing the player's body radius. A test should start a second drive and confirm that no traffic car overlaps the player at the start. The traffic-street test probably also needs to run more than one game in a single process.